Pixel-reading widget tests fail when the suite runs with a scale factor other than 1, for example with QT_SCALE_FACTOR set or on a high-DPI screen. They sample grabbed images at the widget's own coordinates, such as cell rectangles, panel points and the footer strip. At scale 2 the grabbed image is larger than the widget, so those points land on the wrong pixels. These tests should give the same result whatever the scale factor.

Today lookOf, the footer test in GridTest and CustomDrawColoursTheCells all call grab().toImage() and then read pixels using widget geometry: visualRect, viewport geometry, contentsRect, fixed insets of 4. grab() returns a pixmap in device pixels with a device pixel ratio. QImage::pixelColor takes raw pixel indices and ignores that ratio. So with a scale above 1, every lookup is off by the ratio. The darkestOf helper in the register tests also grabs, but it scans the whole image, and the other pixel tests probably need the same treatment.

I don't want to scale coordinates at every call site. Instead I'll add one shared helper next to screenshot, called test::picture. It grabs the widget and, if the image size differs from w->size(), rescales it to the widget size with Qt::FastTransformation. I use fast transformation so that colours stay exact and are not blended across cell edges. The helper then sets the device pixel ratio to 1. At scale 1 it returns the grab unchanged. Every grab-then-read spot moves to this helper, and screenshot keeps the full-resolution grab. Fractional scales can still cause nearest-neighbour artefacts at edges, but the tests already sample a few pixels inside those edges. A run under QT_SCALE_FACTOR=2 should pass exactly as it does at 1.